The JSON dump of a document leaves out some stored geometry fields. A legacy line, a solder point and a dimension each appear only as an anonymous "points" array. Their named coordinates (P1/P2, Center, and A/B/C/OffsetHandle) are missing, although other kinds already export named points such as RadiusHandle. The dump should carry every stored field under its own name, so that consumers do not have to guess positions in the array.

In KindFields, the TElemLine branch builds a two-element array from P1 and P2 and passes it to Points. The TElemSolderPoint branch does the same with Center alone. The TElemDimension branch does it with A, B, C and OffsetHandle, and then writes its text objects. None of these branches emits the coordinates as named members. A reader can only recover which point is which by knowing the record order. The rectangle branch already shows the house style: it keeps the points array and also writes RadiusHandle through PointMember. I will follow that style and call PointMember for each stored point in these three branches. I will keep the points array as it is, because the existing tests count its length per kind and consumers probably rely on the array order.

The test should go past spot-checking one field per kind. For each kind it should list the exact set of members: a common set plus each kind's own fields. This catches both missing and unexpected keys. The test should add a solder point and a legacy line to the page. It should also use non-integer values such as 0.5 and 60.5. That way a named member written with the wrong precision, or mixed up with another point, shows up in the output, unlike the earlier all-zero C.